The odds and evidence texts read badly in Hungarian. The article before a number is always "a", so we print "a 5 körül" or "a 1. sorban" where it should be "az". A file with a single bad entry still gets "ezeket kihagytam; az első …", as if there were several. Thousands are split with an ordinary space, so a number can break across lines. The "1 : " ratio style is being replaced by "once in this many" wording. The texts need to be grammatical and the numbers should stay on one line.

Right now this file builds every number string itself. A local `group` helper puts a plain space between each group of three digits, and `formatInteger` and `formatDecimal` use it. The sentences then glue a fixed "a " in front of numbers: `tooShortLine` writes "ez a N pörgetés", `junkLine` writes "az első a N. sorban", and `biasName` writes "(a N körül)". `formatOneIn` returns "1 : N". `sampleSizeLine` sits here too and calls `spinsToDetect` from the bias test code.

The article is the main problem. In Hungarian the choice between "a" and "az" depends on how the number is read aloud. 5 is "öt" and takes "az". 1, 1 000 and 1 000 000 are "egy" or "ezer" and take "az". 10 and 100 take "a". A fixed "a" is simply wrong for part of the numbers, and an arc centred on 5 is a real case. The rule should live in one place and be shared, so I am moving the number helpers into a core text formatting unit that the odds header includes. That unit exposes `withArticle`, and this file uses it for the spin count, the line number and the arc centre. I could patch each sentence with its own small ternary, but that would copy the digit rule three times. It would also get "1 000" wrong, since that number is read from the left by digit groups. `formatInteger` and `formatDecimal` go with the move. The new grouping uses a narrow no-break space, so "32 736" can no longer wrap in the middle.

The move also fixes two edge cases. The old `formatInteger` negates the value, which overflows for the lowest int64. The new one takes the magnitude as unsigned. The old `formatDecimal` checks for a negative zero by scanning `out` for "0, ". With a multi-byte separator that check breaks, so the new version scans the raw snprintf text for "0." instead.

`junkLine` needs real singular handling. When `analysis.junk == 1` it should say "ezt kihagytam" and drop "az első", leaving "… kihagytam; az 5. sorban: …". With several entries it keeps "ezeket" and "az első". The ordinal reading follows the same rule ("első", "ötödik"), so `withArticle` fits there as well.

`formatOneIn` returns only the number, or "> 10^15" when the value is not finite or is at least 1e15. The "once in this many" wording then belongs to whoever prints it. Every caller that relied on the "1 : " prefix still needs a look. `sampleSizeLine` and its declaration leave this file along with `spinsToDetect` and the normal-distribution include in the bias test code. The analysis report still prints a sample-size line next to the new evidence and hold-out lines, so the new source of that line needs checking. The bias test no longer sets a per-line verdict, so whatever read `verdict` has to change too.

A test should fix the article for several values: "az 5", "az 1", "az 1 000", "a 10", "a 100", "a 50"? No, 50 is "ötven" and takes "az", while 15 is "tizenöt" and takes "a". The test should also fix `biasName` giving "(az 5 körül)", and `junkLine` with one bad entry versus three. It should cover `formatOneIn` for a normal value and for infinity, and `formatInteger` on INT64_MIN. Finally, it should check that the digit groups are joined by U+202F and not by a plain space.